When a play starts, nothing resets the game progress record to the clean state a new play needs, and nothing records which stage the play is on in the form the rest of the game expects. The wanted starting state is an empty record, zeroed general values, only switch 0 on, no challenge or stage records, one challenge stage open, no save slot, and the player name "aaa". The current stage also needs a key that names the stage as a whole and not just one area, plus a second text that carries any start point. Saves, rankings and the state dump depend on both being right.

The progress record today lives in the shared `Progress()` object, and it is only ever built by the `GameProgress` constructor. A second play therefore inherits the score, switches, variables and records of the first. I plan to start over by assigning a fresh `GameProgress()` and then setting the values a new play needs explicitly. These are 25 general values at 0, 1000 switches with switch 0 on, and 1001 variables at 0. Both record lists get cleared, one challenge stays unlocked, the slot becomes -1, the name becomes "aaa", and the run counter goes back to 0. Setting these fields explicitly, and not trusting the constructor's defaults, keeps the reset's contract in one readable place. The sizes come from the named count constants.

For the stage key, a stage's areas share a base name whose first area ends in "-1". The key is the path up to the last "-1", followed by a ".". If there is no "-1", the key is the path up to and including the last ".". The tricky edge is a "-1" inside a folder name such as "data\w-1\Boss.stg4_000". That case must not be cut, so the "-1" has to sit at or after the start of the file name, found after the last slash or backslash. With several "-1" markers, as in "a-1-1", the last one wins and the key is "a-1.". When start-point data are enabled, the second text swaps the final "." for "_c%03d_%d.". `nStart` stores the enabled flag and the two values.

The tests need to pin down these cases: a plain area file, a boss file without "-1", the start-point variant, the folder-name trap, the doubled marker, and the nStart flag. A reset test should dirty the record first, then check each reset value, including that only switch 0 is set. The state dump can then report these fields.